The progress window and the cancel request still live in two process-wide globals, CancelRequested and frmInfo, which the window writes on construction, destruction and on its cancel button. That means tests must reset shared state by hand, and two hosts or windows would step on each other. The progress window should only report that cancel was clicked. The workflow host should own both the cancel flag and access to the open progress window. The main-window command tests should ask the main window for its progress window instead of reading a global.

Today TfrmInfo sets frmInfo to itself in its constructor. FormCreate clears CancelRequested, the destructor nulls frmInfo when it still points at itself, and cmdCancelClick sets CancelRequested to true. The main-window command tests in this file lean on that. During a reading they check frmInfo->cmdCancel->isEnabled(), they click frmInfo->cmdCancel on the second call, and afterwards they expect frmInfo to be nullptr, including after an error has ended the command. Because both are globals, the state leaks between tests and between hosts.

I'm moving ownership onto the host. TfrmInfo loses its destructor and FormCreate and emits a CancelClicked signal instead. The GUI workflow host creates the window through CreateProgress and clears its own cancel flag when it does. It hooks the signal up to its own cancel request and exposes Progress(), which goes back to null once the view is reset. The shell and Info tests already exercise TGuiWorkflowHost this way, and the old PlainGuiHost test helper goes away. I chose this over keeping the globals behind accessors because the point is that nothing global remains.

In this test file the main window probably forwards Progress() from its host, so every frmInfo becomes frm->Progress(). The assertions stay the same. The cancel clicked mid-scan must still stop after the second file. Progress() must be null once the command ends, both normally and through the error path, and the override cursor and the CommandRunning state must behave as before. I still need to check that the main window really offers Progress() and that no other code reads the removed globals.